The save-as dialog's file-type filters are not checked by any test. Today nothing confirms which formats the dialog offers or in what order. The export test should pin the exact list: Zentorix (*.zlf), Life 1.05 (*.lif), RLE (*.rle), MCell (*.mcl), then All files (*.*). This matters because the fixture picks a format by its index, so a silent reorder would save files in the wrong format.

The fixture's save helper clicks SaveAsFileButton when the save panel is hidden. It then answers the modal QFileDialog: it checks that the object name is SaveDialog1, selects a filter by its index from nameFilters(), types the path into fileNameEdit, and accepts. The filter list is read only to index into it and is then thrown away. The export test checks file heads and contents, but it never sees the list itself, so a reorder or rename would only show up as a wrong format, or not at all. I want the list the dialog actually offered kept where the test can compare it.

The simplest way is to record it in the fixture. I'll add a member that the dialog callback fills in, which means the lambda also has to capture this. The helper is probably a const member, because SavePanel() is const. So the member needs to be mutable to be assignable from inside it. Every save overwrites the member with the latest list. That is fine because the filters should be the same every time. In the export test, after the loop over cases, I'll compare the stored list against the full expected list, including the human-readable labels and the trailing "All files (*.*)" entry. That pins down both the order the indices depend on and the exact wording users see.